Finding a process by a script's name fails when the interpreter gets an option with an argument: in "python3 -X utf8 app.py" the option's argument "utf8" is taken as the script. The watchdog also counts a viewer such as "tail -f script" as the entry's running program. The name search and the watchdog should use one test of whether a process really runs a script, for the common interpreters.

Right now find_started walks the processes whose script word (from script_word) matches the needle. It keeps one in two cases. The first is when the pid is among the `shown` pids, read as "#!" having started it under the script's name. The second is when script_interpreter reads the script's "#!" line and the program it names equals the command line's first word. script_word skips only option words, so an option that takes a separate argument moves the script one word too early. The watchdog's runs_entry_program makes no interpreter check at all: any process whose script word names the entry's program with the entry's arguments counts, even "tail -f script". I am putting the whole judgement into a single runs_script(pid, program, script) in the process layer. It checks the kernel command name against the script's file name cut short, and otherwise checks the "#!" line against the program. script_word learns which options of python, perl, ruby, node, the shells, pwsh and env take the next word.

With that in place, find_started calls runs_script, and the membership helper `holds` goes. The <algorithm> include was probably there only for it, which I still need to confirm. `shown` stays in use for the cut-name branch. runs_entry_program checks the executable first and calls runs_script only for the script path.

Tests should cover these cases:
- "python3 -X utf8 app.py" is found as "app.py".
- "perl -I lib x.pl" is found by the script's name.
- A "#!"-started script is still found.
- An env shebang still matches "python3 script".
- "tail -f script" matches neither the name search nor the watchdog.